In the standard test, each load/unload cycle in Step 3 repeats the same load-then-unload block twice, with only the direction and the messages differing. This duplication makes the sequence error-prone to maintain. I want the code deduplicated, with the printed output, the abort behaviour and the exit code staying exactly as they are today.

Right now cmd_standardtest runs kLoadCycles iterations. In each one it prints "Loading tape...", calls scsi_load_unload(ctx, 1), and on a negative result prints "LOAD failed" and the fatal cycle line, then returns 1. Otherwise it prints "Load: OK". Then it repeats all of that for unload with 0 and the matching strings. The two blocks differ only in the load flag and three messages. The fatal "FATAL error in load cycle %d" line is the same in both.

I'll describe the two moves in a small static table, where each entry holds the flag plus its announce, failed and passed text, and loop over it inside the cycle loop. The order stays load then unload. A failing load still returns before any unload is attempted, and "Cycle %d/3: PASS" still prints only after both moves succeed. I'm choosing a table over a helper function because the early return out of cmd_standardtest stays inline and no extra status plumbing is needed. Tests should keep comparing the full standardtest output byte for byte. A case where the load fails should also confirm that no unload line appears and the exit code is 1.